The shell's view state keeps the volume graph's view window. That graph is written by the hydrostatics pass, which the shell doesn't yet run. It needs to be wired in so stations, sections and the volume graph come from the real passes. The window should live with the hydrostatics state that uses it.

Right now ViewState holds all six view windows, and setStartViewWindows sets volumeViewWindow to {0, 0, -10, 60} there. The side, top, bottom, stations and section editor windows belong to the views that draw them. The volume graph's window is different: the hydrostatics pass writes it. Now that AppState is gaining a HydroState for the section and hydrostatics passes, keeping a copy in ViewState would give two owners of one value. So I'm dropping the field from ViewState and updating the block comment to say it has five of the six windows and where the sixth lives (HydroState::volumeViewWindow).

setStartViewWindows then needs a separate ViewWindow& for the volume window, and the start-up call should pass app.hydro.volumeViewWindow. Anything that still reads view.volumeViewWindow probably needs a look. The unit test should give the volume window its own variable and still expect {0, 0, -10, 60}. The start-up test should find that value in app().hydro.volumeViewWindow.